Making a backup copy of the database, on its own or before deleting all garages, gives no sign of progress. On a large database the program looks frozen. The copy should report progress as the engine works. The total number of steps is not known in advance.

Today makeBackupCopy runs fb::backupDatabase and then fb::restoreDatabase through the engine's service manager and reports nothing until both finish. ServiceAttachment::run starts the action and reads the output in a loop but throws that output away. deleteAllGarages already holds a Progress for the removal. The copy it makes first cannot use it, because backupDatabaseInUse takes no progress. So I add an optional Progress* to makeBackupCopy and pass it down to the fb layer. I also thread it through backupDatabaseInUse and backupCommand, all defaulting to nullptr so existing callers keep compiling. I forward-declare Progress in the header rather than include it.

Counting isc_info_svc_line results is the only measure the engine offers. For a backup, that output needs isc_spb_verbose, and I ask for it only when progress is given. The total is unknown, so I set it to 0 and report each line as done. A test should check that a copy without progress behaves as before. It should also check that a copy with progress reports a rising done count.